Users can compare a report with one earlier snapshot, but they have no way to see how a counter or gauge moves across many snapshots. They want a "Chart Over Time..." item in the operations menu. It should chart the column under the current cell across the loaded report's snapshots and put the current entry first. Spotting trends such as rows read per second otherwise means reading many tables by hand.

The operations menu in MainWindow::buildMenus already gathers the commands that need a loaded table into m_tableActions, with Compare With Earlier Snapshot as the closest relative. Lock waits, deadlocks and statements by shape are separate items that call free functions with the platform, the config folder and the loaded path. I am adding the chart command the same way. It goes right after the compare entry, joins m_tableActions so it is enabled and disabled with the other table commands, and is a lambda that calls the free function chartOverTime from a new ui/chart/chart_command.h. That function needs more than the others do. It needs the system file choosers, because a report holding only one snapshot prompts for the files of later snapshots. It also needs m_shared for the snapshot kind and the entry keys, m_store for the current cell's column and row, and m_loader.startName() to build the current entry's key. Passing these in keeps the window code in the chart module and out of MainWindow.

chartOverTime itself rejects an empty path or a grid with fewer than two rows, and it rejects columns that are neither a counter nor a gauge. Tests of the chart command and window should pin down the order of the lines, the point counts for each measure and the one-snapshot prompt. While here I also join the statements-by-shape call onto one line, a formatting change only.